A symbolic signal name of the form fblock.function.opType.parameter should only be accepted when the library actually finds each part. Today nothing pins this down: a name whose fblock, function or operation type is unknown might still be turned into a catalog-qualified name instead of being rejected. I want a lookup failure on any one of those parts to reject the name. The index normalisation should also handle a stray closing bracket that comes right before an index.

CheckSignalName takes a name like "Amp.Vol.Status.Pos", asks the manager's LookupIds for the catalog and the fblock, function and op ids, then asks GetParameterName for the parameter. On success it writes a name prefixed with the catalog, here "Cars.Amp.Vol.Status.Pos". LookupIds signals a part it cannot resolve by setting that id to -1 while still returning 0, so a check on the return code alone would miss it. Whether every id is checked for -1 still needs a look. A fake whose GetParameterName always answers "Pos" keeps the parameter lookup out of the way, so any rejection can only come from the ids. I build that fake on FakeCatalogManager: it maps the part named "Missing" to -1 and every other name to a fixed id.

The test first checks that the good name passes and comes out catalog-prefixed. Then it checks three names that each have exactly one unknown part (the fblock, the function or the op type) and expects each to be rejected. Each signal is streamed into the failure message so a failing case names itself. Putting "Missing" in the third position of "Amp.Vol.Missing.Status" shows the op type is read from that position. Separately, NormaliseIndices gets the case "A][2]". A stray ']' sits right before a real index, and that index should still become "[1]" while the stray bracket stays as written. This sits next to the existing "A]x[3]" case.